Pictures and other parts referenced through relationships in a .docx are not always found or reported correctly. Relative targets need resolving against the referencing part's folder, absolute ones against the package root, and dot segments, doubled slashes and attempts to climb above the root need normalizing. Linked (external) pictures should read as the plain path a user recognizes: percent escapes decoded and file URLs turned into ordinary local or network paths. Both behaviours need test coverage.

I want two small, testable helpers in the relationships header. One turns a relationship target into a package part name, given the source part. The other turns an external target into display text. Part-name resolution takes the source part's directory, with "word/document.xml" giving "word/". A target starting with "/" resets to the package root. The result is split on "/", so empty segments from doubled slashes and "." segments are dropped, and ".." pops a segment. Popping past the root is clamped instead of failing, so "../../../../etc/passwd" ends up as "etc/passwd". Part names keep percent escapes as they are ("x/b%20c.png"), because the archive entry names are stored that way. Decoding there would break lookups.

For external targets I decode percent escapes. A malformed escape like "%zz" or a trailing "%4" passes through unchanged and does not throw. The file scheme is matched case-insensitively. An empty or "localhost" authority is dropped. A Windows drive path loses its leading slash, so "FILE:///C:/Tests/a.png" becomes "C:/Tests/a.png", and any other host becomes a UNC-style "//server/share/a.png". The existing linked-picture code probably needs to call these helpers instead of whatever inline handling it does now, and I should check that. The test should pin each of these cases directly, so callers can rely on the exact strings.